Writing a file into an output folder is one indivisible step: the bytes go into a temporary file beside the target, which is renamed into place at once. A caller cannot have a file fully written and closed on disk and then decide later whether and when it takes its place. It also cannot walk away from it and have the temporary cleaned up. The converters need that split so an output appears only when they choose. The existing write calls must keep their current results and errors, and no temporary may ever be left behind.

Today `OutputFolder::write` does everything in one body. It checks the name and refuses one that is too long. It looks up any existing entry and returns `WriteOutcome::EXISTS` early when overwrite is off. Otherwise it makes a temporary file, fills it through a `Filler`, sets its mode and closes it. Only if all of that succeeded does it rename the temporary onto the name. On any failure it removes the temporary itself. A producer's own exception is rethrown after the removal, an EEXIST from the rename without overwrite becomes EXISTS, and any other rename failure becomes a `FileMoveException`. The cleanup is spread over several branches, and the rename is welded to the writing, so no caller can get between them.

I want to cut that body at the rename. The first half writes and closes the temporary and hands back an object that owns it. The second half does the rename and reports the outcome. Both `write` overloads then become staging followed by an immediate commit, so their behaviour stays as it is. I could give `write` a callback to run before the rename, but that still forces the caller to do its deciding inside the write. An owning object lets the placement happen later, at another point in the run, which is what the converters need.

Ownership is the crux. Once the temporary exists, the object holds its name and the run's record for it, moved out of `temp->record`. From then on, every early exit relies on the object dropping the temporary: a producer exception, a fill or close error that goes through `failWrite`, or a caller that simply lets the object go. `drop` removes the file through the folder's handle, forgets the record and clears the name. It has to be noexcept, because it runs during unwinding. The header's destructor still needs to call `drop`, and it still needs a `pending()` meaning a temporary is held. Moves must empty the source's temporary name with `std::exchange`, or two objects would remove the same file. Move assignment drops whatever it held before taking the other's.

The refusal when the target exists also flows through the object. When overwrite is off and something is at the name, no temporary is made, and the object is returned not pending. `commit` then returns the stored outcome. So the default of `outcome_` has to be EXISTS, which I need to confirm in the header. A second `commit` after success returns WRITTEN again rather than renaming twice. The object keeps a copy of the `OutputFolder`, and probably that copy shares the open folder handle, so the rename and removal act on the same directory the temporary was made in.

In `commit`, success forgets the record, since nothing is left at the temporary name, and clears the name. On failure I build the temporary's full path before dropping, because the message names it. Then EEXIST without overwrite still answers the not-written outcome, and anything else throws `FileMoveException` naming both paths, as before. The span overload of `stage` wraps the bytes in a producer, just as the span `write` did. The header needs the new class, its friendship with `OutputFolder` for the private fields, and the two `stage` declarations. Callers elsewhere can start staging when they are ready.

Tests should pin down the following. Staging and then discarding the object leaves the folder exactly as it was. Staging onto an existing name without overwrite makes no temporary, and commit answers EXISTS. A producer that throws passes its exception on unchanged and leaves no temporary. A write or close failure throws the write error and leaves no temporary. A moved-from object removes nothing, and a move-assigned one removes its old temporary. Committing twice is harmless. If a file appears at the name between staging and commit without overwrite, the result is EXISTS with the temporary gone.